The web camera window handles a capture device as one plain camera. Some capture cards, TV tuners among them, have several video inputs, and the window gives no way to choose one, see whether it carries a signal, or tune a channel. There is also no way to tell apart two devices that share a name. The window should keep a panel, hidden by default, that follows the device picked in the device dialog. It should list that device's inputs with the current one selected, show the signal state, let the user tune a channel, and let the user pick among devices of the same name.

Right now `ShowVideoFormats` only refills the format list. It does that from `capture_->VideoFormats(devices->currentIndex())` and then restores `LastFormatName`. Nothing asks the device about its inputs, because the capture layer treats the device as a single stream. The window already keeps a hidden control, `ButtonConnect`, so a second hidden panel fits the way the form is built. I add `PanelHideRight` holding `ComboBox2` for inputs, `Edit3` with its `UpDown1` for the channel, `Label10` for the signal, and `Edit4` for the instance among devices of one name. The header needs forward declarations for `QComboBox`, `QLineEdit` and `QSpinBox`, and it needs `video_source.h` for `VideoSource` and `SourceSignal`.

The panel is filled where the device dialog already calls in, so `ShowVideoFormats` grows to list sources as well. `sourceDevice_` remembers which device's inputs the panel shows, so the change handlers act on that device and not on whatever is selected later. `OpenSource` returns a `VideoSource` found by that name and by `Edit4`'s number. A capture has to be connected before it can report its sources. When it is not yet connected, I connect only for the listing and show the window as disconnected again afterwards. I open the source in a scope so the device is released before the dialog goes on. `ShowSignal` puts the "Signal" or "No Signal" text on the label and colours it, green or red.

Several edge cases need care. A device with no inputs must leave the combo box empty and the label blank. An `Edit4` value pointing past the existing devices of that name behaves the same way. An `Edit4` value that is not a number means instance 0. An `Edit3` value that is not a number means channel 0, which tunes nothing. `UpDown1` has a range of 0 to 69 and writes its value into `Edit3`, so tuning always goes through `Edit3Change`. Choosing an entry in `ComboBox2` switches the device's current input and refreshes the signal label.

The test runs against a fake V4L2 layer, so the machine's real devices are never touched. It should check these things:
- the panel stays hidden throughout
- the inputs are listed with the device's current one selected
- the signal text and colour follow the chosen input
- typing a channel, or using the up-down, sets a frequency; the test probably pins channels 21 and 1 to fixed values
- a channel that is not a number tunes nothing
- a device without inputs empties the panel
- `Edit4` picks among devices of the same name
- no device handle stays open afterwards
- the camera label reads disconnected again